Our test support code for the update-check feature uses trailing-underscore names for class members, such as port_, listener_ and stopping_. The rest of the project uses an m_ prefix for members and a k prefix for constants. The loopback HTTP server, the self-signed TLS test server, the hang guard and the log recorder in the test fixtures should all follow the house style. Tests should also refer to the update status values by their k-prefixed names. This is purely a consistency cleanup: no behaviour should change, and every test should still build and pass.

The loopback HTTP server is a small test helper. Its constructor binds a loopback socket and records the chosen port. If listen succeeds, it starts a thread running Serve. Serve accepts one connection per queued reply, and Answer reads the request up to the blank line or kMaxRequestBytes. Answer then records the first request line under the mutex and either sends the reply, with $PORT replaced by the real port, or waits until the server is stopping. Every member uses the trailing-underscore style: replies_, listener_, port_, stopping_, mutex_, requestLines_ and thread_. The rest of the codebase uses m_ names, so these helpers stand out.

I will rename the members to m_replies, m_listener, m_port, m_stopping, m_mutex, m_requestLines and m_thread, in both the header and the implementation. The header holds the declarations and the inline Port() accessor. Beyond the renames, the only other edit is splitting the constructor's initializer list onto its own line so it reads well. I will not restructure anything else. For example, I will leave the busy wait on WaitReadable and the shutdown ordering alone, because mixing behavioural edits into a rename would make the review harder to trust.

Declaration order matters here, so I will keep it exactly as it is. The member list is replies, listener, port, stopping, mutex, requestLines, thread, and the thread comes last. That means it is constructed after everything it touches, and the destructor explicitly sets the stop flag, joins the thread, then closes the listener. Renaming the members does not affect any of this, but reordering the declarations could.

The same sweep covers the other test helpers. SelfSignedTlsServer gets m_context, m_listener, m_port and m_thread. HangGuard gets m_perStep, m_mutex, m_name, m_deadline, m_armed and m_thread; its member-initializer order must still match the declarations, with m_perStep first and m_thread last. LogRecorder gets m_previous and m_messages. The CheckForUpdatesTest fixture members become m_log, m_opened and m_browser, and the lambda inside m_browser must capture and push to m_opened. The transport tests now use kUpdateAvailable, kUpdateNone and kUpdateNoReply. That probably means the enum itself is renamed elsewhere, and I need to check that it is renamed and that any remaining users compile.

Because this is a mechanical rename, the test suite itself is the check. The update transport and check-for-updates tests must build and pass unchanged. In particular:
- the $PORT substitution must still produce the live port,
- request lines must still be recorded,
- a null reply must still hold the connection open until teardown,
- a closed port must still yield kUpdateNoReply.

A final grep for leftover trailing-underscore members in these files will confirm nothing was missed.